The first-start code reads and writes the "setup done" flag with its own private section and key strings. Other settings are moving to one shared place that owns their names and defaults. This code should use that place too, so the flag is defined once and cannot drift from other readers. Behaviour stays the same: done defaults to false.

Today shouldOffer returns false early when ini.readBool(kSetup, kDone, false) is true. markDone writes the same flag with writeBool before calling backconfig. kSetup is "setup" and kDone is "done", both file-local constants in the anonymous namespace. Elsewhere, callers are being switched to cfg:: accessors from common/config.h for things like kqfs, qqts and the print options, and the backup dialog already uses cfg::autbak. The setup flag should follow the same pattern. I will include common/config.h and call cfg::setupDone(ini) and cfg::setSetupDone(ini, true). Once nothing uses kSetup and kDone, I drop them.

The one risk is a mismatch in the accessor. The config header still needs a check that it uses exactly section "setup", key "done" and a default of false. If it does not, installs already marked done would see the first-start page again. A test should check that a fresh ini still offers the page. After markDone, shouldOffer should return false. An ini written with the raw setup/done key should also be recognised.